The run-report header and the sources around it have drifted from the project's formatting rules. The misalignments include a continuation parameter that is off by one column, trailing comments that are padded out too far, and lines that run past the column limit. Bring them back in line so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In the header, the second parameter line of the declaration of registrationQualityOf sits one column short of the first parameter. The trailing comments on flightCaptureCount, flightFingerprint and stateFile in RunReportData are padded wider than the neighbouring members need. The formatter probably wants the continuation aligned under the first parameter. It probably also wants the default names list broken across lines once the alignment pushes it past the limit, and the comments pulled in to a single common column. The related sources have the same drift. The definition has a loop body indented by two spaces, and there are over-long string and argument lines in the report writer, the batch entry point and the shard JSON code. In the test, the header include comes after the gtest and Qt includes.

I'm fixing this by running the project's formatter rather than hand-editing, so the result matches what it produces. Every change is whitespace, line breaks or include order. The default argument for names stays the single registration_quality.csv entry, and no member or value moves. No new test is needed. The existing run-report tests should build and pass unchanged, which shows nothing shifted apart from layout.